The dimer threader writes its result line and its alignment-accuracy file without checking whether the writes succeed. Only a failure to open is noticed. On a full disk or after a short write, a run can look successful while its result line is truncated or missing, and the accuracy file can be left empty or partial. I want these records either written completely or the failure handled. A failed accuracy file should end the run. A result line that cannot go to its file should go to standard output as it does now. The text written must stay byte-for-byte the same.

Today `PPIALIGNMENT::WriteResults` opens the thread result file in append mode and falls back to stdout if the open fails. It then writes the record with two `fprintf` calls and an `fputc`, and the `fclose` result is ignored. `WriteAlignmentAccuracy` opens its file with "wb" and calls `fatalError` only when the open fails. The single `fprintf` and the `fclose` go unchecked. So the only error either path notices is a failed open. A full disk or a short write loses the record silently. The append path also writes one record in several pieces, which can leave a half line behind.

The alignment, config and driver code are being moved onto shared output helpers, and this class should match them rather than keep its own stdio handling. Each record is built in memory first with `OutputText`, using the same format strings so the bytes do not change. It is then handed over as one piece. The result line goes to `appendWholeOrStandardOutput` with `config->OutputFileName(config->ThreadResultFile)`, which keeps the existing stdout fallback. The accuracy file goes through `replaceWhole`, and I call `fatalError` when it returns false. I keep the "cannot open %s for write!" text unchanged even though a failed write will now trigger it too. That way any script matching the message keeps working.

Two details need care. I call `requireFiniteDimerResults()` before any output is built, as it is called now. `WriteAlignmentAccuracy` still returns early on a null path. I also bring in `outOfMemory.h`. I should check which part of this file needs it, probably the memory-context reporting the driver now wraps around each phase. Exactly how the append helper behaves when a write fails part-way also needs a look in its own file before I lean on it.

Tests should check that both files hold exactly the same bytes as before for a normal run, including the tab layout and the %.1f, %.2f and %f precisions. They should also check that when the accuracy file cannot be opened or written, for example on a device that is always full, the run stops with the fatal message. Finally, when the result file cannot be opened, the line should still appear on stdout.